The release check and the live check each read the version file's first line their own way. Their error messages also quote that line differently: the release check quotes it in full, the live check cuts it at 80 characters. Both should reject the same lines, match the updater, and quote bad lines in the same short form.

Right now CheckRelease runs ParseVersionLine and then builds a ReleaseVersion from majorMinor plus build. RunCheckLive repeats that same sequence on its own. For the message, CheckRelease quotes everything up to the first line feed, however long. RunCheckLive uses std::min to cut at 80 characters, with no mark that it cut. A long first line, such as an HTML error page, gives a huge message in one tool and a silently clipped one in the other. I'll put the parse in a shared PublishedVersion and the quoting in a FirstLine helper, next to PackageName and FormatVersionFile. FirstLine cuts at 80 and appends "..." so the cut shows. Then both callers use those two. RunCheckLive still needs the VersionInfo for PackageFileName, so it calls ParseVersionLine directly there. Its algorithm include is no longer needed.

The tests should cover what the updater actually accepts. That means LF and CRLF endings, and no trailing newline at all. A lone trailing "\r" stays in the build, so it is rejected. Four parts, leading zeros, a "v" prefix, HTML, a blank first line and empty text are all rejected. FirstLine on 200 characters should give 83.